Candlestick pattern scans whose tests turn on gaps and candle colours are slower than they should be. Those conditions are close to random from bar to bar, so the per-bar tests branch badly and spend much of their time on mispredictions. The tasuki gap scan is the first case in point. I want these scans to run faster while giving exactly the same outputs, begin index and element count as now. That includes an odd or even number of output bars, a start before the lookback, and bars with missing prices. Patterns that need the rolling averages must keep working too.

Today the scan helper offers run(), which forwards to runWithWarmup with no warmup bars. It hands the pattern one Window per judged bar, and Window::ago returns a whole Candle. CDLTASUKIGAP's lambda therefore tests the body gap first and returns early, then checks colours and the third bar's position with short-circuit && chains. Every one of those is a branch on data that is close to random, so the loop is bound by mispredictions rather than by arithmetic. Making the arithmetic branch-free would help on its own. Judging two adjacent bars at once in one 16-byte vector of doubles, which is one SSE2 instruction per operation on x86-64, roughly halves the instruction count per bar.

I'll add a second entry point alongside run(). It takes a generic test callable and a finish callable. The test is written once with &, | and ~ over mask(). For a Window it yields an int, the bar's value. For a PairWindow it yields a LaneMask: PairWindow::ago memcpys two consecutive opens and two consecutive closes into a CandlePair. That way one body of code serves both the paired bars and a leftover single bar, and the two paths cannot drift apart. I'm not vectorising inside the existing run(), because the averages are stateful and need advancing bar by bar in order. So finish runs per bar with a normal Window and the lane's value. There it can branch on the rare match and only then pay for the average's division, as the similar-bodies test does. The emit lambda is always_inline so the averages stay in registers across its three uses.

Bounds need care. With first = max(startIdx, lookback_) and last = endIdx - first, the paired loop runs while written < last. That guarantees first + written + 1 <= endIdx, so the two-wide loads never read past endIdx. A final single bar is emitted only when written == last, which happens exactly when the count, last + 1, is odd. The early return when first > endIdx and the status check match what run() is expected to do. The lane values come out as long long and are narrowed to int. That is fine because the test returns kBullish, kBearish or zero through the masks. For the tasuki test, the body-top and body-bottom comparisons must be phrased so a missing close behaves like the old bodyTop and bodyBottom did. Missing opens need the same care, without picking a body end by colour.

Tests should compare the new scan against the old per-bar results across output counts of one, two, odd and even, and across start indices below, at and above the lookback. They should include data with NaN opens or closes, and they should check that the averages advance once per output bar.